Booting Lua scripts from a tarball should not depend on the graphics lump manager. Today the script manager goes through the Vesko lump manager to open the archive and pull out each script. That drags a graphics dependency into the scripting layer and ties script loading to graphics state. Script loading should stand on its own while behaving the same for valid and invalid archives.

Right now BootTarballMode clears the old scripts and bails if the path is missing. Otherwise it fetches the global VeskoLumpManager, opens the path and checks IsFileOpen. It then callocs an array sized from GetLumpCount and loops LoadTarballScript over every lump, keeping the non-null results in kept. Damaged lumps are reported by the reader and left out. The problem is that this goes through a shared graphics singleton, and Open on it probably changes graphics-side state just so scripts can be read. I'd rather have a standalone reader that takes the path, returns the script array and reports the kept count through an out parameter. A null return means the tarball is invalid, and the existing debug message stays for that case. With this, the graphics include goes away.

The reader has to keep the current behaviour. It must skip damaged lumps and still return a non-null array when the archive is valid but holds zero scripts, the way the old code did with its count-of-one calloc. The later sort-by-strcmp step stays as it is. Tests should cover an invalid file, an empty valid archive, a damaged lump being skipped, and lookup in an archive whose directory is out of order.